When a draw object is loaded with a custom draw, the custom draw's uniform values and sampler textures have to be in the shared user-uniform and user-sampler tables every time the object draws. Otherwise the user shader profile reads stale or foreign values. This needs to hold, and be covered by a test, because other objects and other code write to those same tables between draws. An uniform slot that was never set should read as zero. Setting an entry index the custom draw does not have should print a warning and change nothing.

A `clCustomDraw` is built with an id, a list of user-uniform indices (`initUniform`) and a list of user-sampler slots (`initSampler`). Values go into it by entry position (`setUniform`, `setSampler`). The draw path reads from the global `nngUserUniform` and `nngMatCtrlUserSamplerTexName` tables. So the custom draw's values only matter if they are copied into those tables right before the object draws. Copying them once at setup time is not enough, because anything else can overwrite the tables in between. I want that copy-before-every-draw behaviour to be explicit and pinned by a test. Where the upload lives in the draw code is worth a look, to confirm it runs on each draw and not only on load.

The test needs to be strict about staleness. I set up the custom draw with id 9, uniform indices 3 and 200, and sampler `NNE_USER_SAMPLER_2D_2`. I set entry 1 to (1,2,3,4) and bind a 1×1 texture to the sampler. Then, after `load` and just before drawing, I put sentinel values in the tables: -1 in both uniform slots and 0 in the sampler slot. Afterwards, uniform 200 must hold 1 and 4 in its first and last components. Uniform 3, which was never set, must read 0. The sampler slot must hold the texture name. With the sentinels in place, a test that only passes because of leftover values cannot slip through. I also check that `getObjectDrawMode() >> 32` carries the user-profile flag 0x08000000 with the id shifted left by 2, so the load really took the custom path.

There are two edge cases. First, `setUniform(2, ...)` on a two-entry custom draw is out of range: it must be ignored and write "no uniform 2" to stderr, and I capture stderr to assert that text. Second, the test writes to process-wide tables, so it must clean up: reset the sampler slot to 0, call `deleteCustomDraw`, and delete the texture. That way later tests start clean.

Under AddressSanitizer there is a wrinkle. Mesa keeps a small allocation for the user profile's program after the context ends. That allocation belongs to the driver, not to this code, but leak detection would still report it. I use `__lsan_disable`/`__lsan_enable` around the load and draw, behind `__SANITIZE_ADDRESS__`, and include the sanitizer header only in that case. I do not add a global suppression, because that could hide real leaks elsewhere. The model and textures come from the existing `modesModel`, `kQuadTextures` and `plainDds` helpers, so no new fixture work is needed.